The outer frame of the planar dial sits exactly on the edge of the margins, which the painter uses as its clip. The frame line is therefore cut down the middle and shows at half width, or partly missing. It should be drawn whole, its full stroke visible on the margin line.

Right now BuildPlanarDial lays the frame as a plain Box from {m, m} to {W - m, H - m}. The painter clips everything to the margins. A stroke centred on that rectangle loses its outer half to the clip. I could pull the frame inward by half a pen width, but that moves it off the margin edge and depends on the page scale. I could also widen the clip, but that would let other elements spill. The cleaner fix is to mark this one element as exempt. I give Element a boolean overMargin, and Box gets a trailing parameter that defaults to false, so every other caller keeps its present behaviour. The frame passes Shape::Rectangle explicitly and true for that parameter.

PaintDrawing has to honour the flag. For such an element it clears the clip before drawing and restores it to clipA, clipB afterwards. It does this only when m > 0, since with no margin there is probably nothing to lift. Texts are drawn in a separate pass and are not affected.

A test should check two things. First, the frame element from BuildPlanarDial carries overMargin. Second, a recording surface sees the clip cleared around the frame and put back for later elements.